Canonical XML output (C14N and exclusive C14N, whether written to a file or returned as a string) can be wrong for elements whose namespaces are only known to the Python-side wrapper and are not recorded on the underlying libxml2 tree. In those cases the namespace declarations in the output may be missing or incorrect. Both C14N paths should see the full, correct namespace bindings while they serialise, and should leave the tree as it was afterwards.

Today both writeC14NToFile and serialiseC14NToString take the document (which may be a temporary wrapper document borrowing the element's children), call checkC14NDepth on it, and then hand it straight to libxml2's C14N routines. Nothing makes sure that namespace bindings the wrapper layer tracks are actually attached to the nodes first. libxml2's canonicaliser walks nsDef and ns pointers directly, so any binding held only on our side is not in the output. The fix is a scoped helper, a WrapperNamespaces object. It binds those namespaces onto the document before the depth check and unbinds them before destroyWrapperDocument runs, so the borrowed children go back unchanged.

A bind failure has to count like a depth failure. In the file path I fold it into rc so the existing rc == 0 gates skip the output work. In the string path it sets raised, which returns nullptr because Python's error state is probably already set. unbind must run on every path, including the failure ones, and it must run before the wrapper document is torn down. I call it explicitly at that single point rather than relying on a destructor, which makes the order relative to destroyWrapperDocument clear. Tests should canonicalise an element whose namespace is declared only on the wrapper side, through both the file and string paths and in exclusive and inclusive modes. They should assert the declarations appear, and that the tree serialises the same way afterwards.